Interning a short word picked out of a larger program text builds the word's number byte by byte, even when the surrounding text could supply all its bytes in one read. Lexing is dominated by short words, so this should be quicker, with every word still getting the same number.

Today `Intern(word)` loops over the word's bytes, OR-ing each into a little-endian `uint64_t` before hashing into `recent_` and checking the cached bytes and size. The lexer hands it substrings of the program, so it probably pays for that loop on every word. When the word lies inside a longer text, I can `memcpy` eight bytes from the word's start and mask off the bytes past its length. To share the cache lookup, I'll split everything after the byte gathering out of `Intern` into a private `InternShort(word, bytes)`, then add a public entry point that takes the text, begin and length.

The fast path is only valid under certain conditions. It needs little-endian native order, a length of at most eight, and `begin + 8 <= text.size()` so the load stays in bounds. Otherwise it falls back to `Intern`. The mask must be skipped at exactly eight bytes, since a 64-bit shift is undefined. The lexer's `Add` probably needs to switch callers to the new entry point; I still need to check that.

A test should confirm that the new entry point and `Intern` give equal numbers for words at the end of the text, words of length eight, and words followed by other bytes.